The start and end times of the cut can only be set with the mouse or nudged with keys. Users want to type an exact start or end time, reached by a key or by clicking the time value. A bad or out-of-order time should be refused with a visible reason, and Esc should cancel the edit. Precise cuts need this.

Today RunEditCommand handles select-all, undo and redo but has no command to begin typing a time. TimeEditorTakes is a stub here that always returns false, so OnCharHook never passes a key through to a time field. I'm mapping ID_KEY_EDIT_START and ID_KEY_EDIT_END to BeginTimeEdit(0) and BeginTimeEdit(1), since the header defines edge 0 as the start. The stub comes out of this file because the real TimeEditorTakes goes in CutterDlgTimes.cpp, next to CreateTimeEditor, ApplyTimeEdit, EndTimeEdit and ShowTimeRefusal. The dialog also needs m_pTimeEdit, a reason popup, m_nTimeEdge and m_strTimeRefusal. CreateDialog calls CreateTimeEditor. SetUiState ends any edit when the state leaves STATE_READY. OnCharHook lets Esc cancel the edit and keeps Tab inside the field.

Edge cases: a malformed entry like "1:2:3:4" or "abc", a start after the end, and an end before the start. Each is refused, the field stays open, and the selection is left as it was. Tests should check that a typed range, nudged, undone and redone, cuts the same bytes as padocut-cli. They should also check that a click on the start value opens the field with the current time, that Esc cancels without closing the window, and that the selection is untouched after each refusal.